A song file with a damaged stretch in the middle is currently handled badly when the render is planned. Its measured length probably comes out short, and nothing tells the user which file is at fault or where. The song should keep its full length, and the plan's problems should name the song and the time of the damage so the log shows it.

The planner measures each song by reading it through, and a song that cannot be read at all measures nothing. My guess is that a corrupt patch in the middle of an mp3 makes the reader give up at that point, so the song is cut short and the album timing drifts. I want reading to get past the damaged frames, keep the song's full sound length, and record one entry in the plan's problems. That entry should hold the file name and the position as mm:ss. One entry per song matters, because a long run of bad frames must not flood the log. The existing case of a wholly unreadable song should still measure nothing.

The test writes a 10-second song with a non-ASCII name and zeroes a tenth of its bytes starting at 40% of the file. It then expects exactly one song with a length within 0.05 of 10, and exactly one problem that contains "坏歌.mp3" and "00:04". Template warnings that reach the log, named and capped, change alongside this.